After a match there is no way to get back a record of the turns that were played. I want every match to provide a per-turn sheet. For the darts-style games, each row should give the leg number, the player's name, that player's turn number within the leg, the darts thrown, and the player's headline figure after the turn. Undone turns must drop off the sheet, and a match rebuilt by replaying its operations must give exactly the same sheet. This matters for reviewing and exporting finished matches, and the sheet has to agree with what actually happened.

The conformance test already drives every match type through random operations, records the accepted ones in `applied`, and then replays them into a fresh match, comparing the two with `Seen`. What it cannot check yet is a sheet of the turns as they stood, because matches do not produce one. Once a `TurnSheet()` with `Rows` exists on the match interface, this test is the natural place to pin it down, since it already exercises undo, next leg and undo-next-leg under many random sequences.

For the games matches, meaning those where `dynamic_cast` to `CGamesMatch` succeeds, I build an independent expectation while the match is played. After each accepted Turn I record the leg count, `PlayerName` of the thrower, `TurnsOf` that player in `CurrentLeg()`, `DartsText` of the thrown darts joined by a space, and that player's entry in `Table().Headlines`. After an accepted Undo I drop the last row. This relies on an accepted Undo in a games match always taking back exactly one turn. If undo can also reverse a leg change, that assumption needs a look. Reading the values right after the turn is applied means the headline and turn count are the ones that hold after the turn. The new code must therefore keep each row's headline as it stood then and not recompute it from the final state. I also require more than 10 played rows so the check cannot pass on a trivial run.

For all match types, games or not, the replayed match's sheet must equal the original's. That makes replay faithfulness cover the sheet as well. The match side has to implement `TurnSheet` for every match kind and store rows as turns are played. It also needs the includes for `CGamesMatch` and the dart notation text.